The start-up benchmarks cover reading the summary files alone, and the scan together with building every row, but nothing times the scan of the import folders by itself. That makes it impossible to see what the scan costs or whether work on it pays off. Please add a scan-only benchmark at 10,000 and 100,000 records. The per-10,000-records counter also reads wrongly: it is labelled as milliseconds but is printed with a seconds unit. It should show processor time per 10,000 records in units that read correctly as printed.

SetCounters reports items, bytes and a counter named ms_per_10k. That counter is an iteration-invariant rate with kInvert and a value of range/10,000/1,000, so what comes out is time per 10,000 records scaled by a thousand. The number equals milliseconds, but the library probably prints an inverted rate with a seconds suffix and SI prefixes. A reader then sees a seconds unit on a millisecond figure. I'll drop the extra division by 1,000 and rename the counter per_10k, so the printed value is plain seconds of processor time per 10,000 records and the prefix picks the scale. Any script or notes that read ms_per_10k will need updating.

For the new benchmark I follow the existing pattern: get the cached BackupFolder for range(0), construct CMgrTachoDB on its folder, and in the loop call ScanRecords on CdaFolder(folder.Folder()). I'll pass DoNotOptimize the data of m_aRecordFiles, which I'm assuming the benchmark can reach, so the result is not thrown away. It should sit between BM_ReadSummaryFilesOnly and BM_ScanAndAllRows at the same Args and millisecond unit, so the parts read next to the whole. CdaFolder now returns an empty string when the backup folder is empty, and ScanRecords returns early in that case. The benchmark folder is never empty, so this should not bite, but an empty result would make the timing meaningless.

One thing still needs a look. If ScanRecords does not clear m_aRecordFiles and m_aDayFiles before scanning, repeated iterations keep appending, and memory growth would distort the timing. If so, the loop needs a fresh store or a clear each time. A useful check, like the row-count check in BM_ScanAndAllRows, is that the scan finds as many record files as the folder holds records.